Several test files each define their own identical copies of small file-checking helpers, such as an lstat-based existence test and a whole-file byte reader, plus a Qt mouse-event sender. These copies can drift apart and clutter each test. The tests should share one definition of each helper.

This test file defines `Exists`, which calls `lstat`, so a dangling symlink still counts as present. It also defines `ReadAll`, which opens the path in binary and returns "<missing>" when the open fails. Other test files carry the same `Exists`, one carries `ReadAll` too, and two carry an identical `SendMouse`. I want one shared support header for the file checks and another for the Qt input, and every test will include them instead of keeping local copies. The GUI tests already include "support/..." and the non-GUI tests include "tests/support/...", so each keeps its own prefix.

The shared versions must behave exactly like the local ones. `Exists` must keep `lstat` and not `stat`, because trash tests check links themselves. `ReadAll` must keep the "<missing>" sentinel, since assertions probably compare against it. `DecodedTrashPath` here stays local. The `<sys/stat.h>` and `<fstream>` includes may now be unused in some files, and that needs a look. The existing tests passing unchanged is the check.